The fractal's lifecycle tests still require that Release empties the geometry and that a second Build brings back the same buffers and counts. That release-then-rebuild cycle is no longer something the objects need to promise, so the fractal suite should stop requiring it.

Right now FractalLifecycle has a test that builds a fractal and releases it. It checks that vertices capacity and count, faces count and sortEntries count all drop to zero. Then it builds again and expects capacity 16384 and counts of 5460. The same kind of release-and-rebuild check is being dropped for Flower and Atom, along with their "animating a released object moves nothing" tests. So this is one decision across the objects, not a fractal-only fix. It is probably tied to how Release is meant to be used, though I still need to confirm that in the object code.

I am deleting the test outright rather than rewriting it. Keeping a weaker version would still tie the suite to rebuilding after Release. The remaining lifecycle tests stay as they are, including NoReservationMeansNoGeometry and the failed-allocation checks, so allocation failure and Build's return value are still covered. The Build-once counts are probably pinned by other fractal tests, which I should check.